The logic that recognises an agent-tool item id ("agents.<id>.cli") and pulls out its agent id is kept private to the plan-building code. Other parts of startkit need the same answer and the reverse, turning an agent id into its item id. That answer should come from one shared place next to the manifest, so the id format has a single definition and its own tests.

Right now the plan file has its own anonymous-namespace constants kAgentPrefix and kCliSuffix and a local agent_tool_id that checks the length, requires the "agents." prefix and ".cli" suffix, and returns the middle slice, which may be empty. Other code can't reach it, and building "agents.<id>.cli" would mean writing the format out again. I'm moving the function to the manifest module, declaring it in its header, and adding agent_tool_item_id as the inverse. Then I'm deleting the local copy and constants here so the remaining callers in this file resolve to the shared declaration. I need to check that this file includes the manifest header and that name lookup still finds agent_tool_id with the same signature. kNodeItem stays here.

The behaviour should not change. The tests should pin down the edge cases. "agents..cli" gives an empty id. "agents.cli" gives nullopt, because the prefix and suffix would overlap and the length check catches it. A capitalised "Agents." is rejected. "agents.a.b.cli" keeps the dots and gives "a.b". The tests should also check that agent_tool_item_id("codex") round-trips to "agents.codex.cli".